Today the main window's status controls do nothing. Picking a status in the toolbar box stores nothing. The tray's In, Home, Lunch, Break, Out and Desk items stay disabled. Hot keys reach no handler. The window also runs no periodic work: nothing marks an idle user, and nothing reacts to the activity library's notices. The user's own status should change at once from the combo box, the tray items or a hot key. When a change cannot run at that moment, the user should get a beep. A minute tick should keep the own record current. Without this, the presence display never reflects what users actually do.

The form has RefreshMyStatus, which mirrors the own record into the controls, but nothing writes a status back. ComboBoxStatus is wired to currentIndexChanged, so a selection set in code by RefreshMyStatus would look like a user's pick. I move that connection to activated and route it through OnChange to a new StatusComboChange. The tray status items sit in DisableUnbuiltCommands, and they come off that list now that a routine backs them. Only MenuItemTrayRestore stays there among the tray items.

The core is SetOwnStatus, which edits and posts the current own record. The awkward case is a failed edit or post, for instance when another client holds the lock. I don't want the row left in edit state with a lock held, or the controls showing a status that was never stored. So on failure I cancel back to browse, make sure the lock is released, refresh the mirrors from what is actually stored, and let the error travel on. Hot keys and tray items go through ExtStatusChg with an index from 0 to 5. When the status can't change right now, it beeps instead of raising a dialog. That avoids a dialog popping up from a global hot key. For that I need MainWindowAlone. It has to ignore menus, tooltips, combo popups, windows waiting for deletion and the arrival-time popup, or a tray menu that is still closing would count as a second window.

For the timers I add a TWindowTimers owned by the form, and all of its ticks go to WMTimer. Id 1 is the minute tick, and any other id is an activity notice. ArmMinuteTimer aims at one second after the next full minute, so the tick lands just after the minute changes. markIdle returns an IdleMarking, which I forward-declare as an enum class so the header stays light. When a notice finds the own record locked by another client, I store noticeRefused_ and the tick in noticeRefusedAt_. A uint32_t is enough, because tick counts wrap anyway and comparisons should use differences.

Tests need to log on by themselves, so LogonAtFirstActivation lets them skip the logon at first activation. The activity library needs its times shifted onto the client's tick counter, so tests that set GetTickCount agree with it. Tests should pin down several cases. A status picked by the user is stored, but one set in code is not. A locked record leaves the row in browse state with the mirrors on the stored value. ExtStatusChg beeps when another window is up. The minute timer lands one second past the minute.